In the parts-list dialog, positions beyond single precision collapse: with a start such as 20000000 or 30000001, neighbouring parts end up with the same number, and the start and step are not kept as typed. Positions should stay distinct up to what the list can hold exactly. A position beyond that should be refused with a message rather than silently rounded. A text cell whose entry OK cannot write under its name whole should also be refused.

Today `start` and `step` are floats. `TakeStartAndStep` reads both with the float readers, and `OnInitDialog` shows them with "%g". `StoreIntoGroup` and `SwapWithNeighbour` cast the cell's atof result to float. So 20000001 reads as 20000000, and "%g" prints a large start in exponent form, which means the start OK stores is not the one given. I am moving the position path to double: members, readers, stores and display. I show the start and step with `std::to_chars`, which gives the shortest text that reads back to the same value. Quantity stays float. Positions that parse but fall outside what is held exactly (`bom::HeldExactly`) get a message from `bom::InexactPositionText`; text that does not parse gets the usual number refusal.

`TakesCellText` also has to stop text fields from letting in values that OK would truncate. I map each field to the name it is written under, including the extra fields, and check the text with `qv::EntryTooLongText`. The tests should cover these cases. Positions 20000000 to 20000002 must stay apart in the grid and in the CSV. A start of 30000001 must be written back as given. 99999999999999999999 must be refused, naming the part, and so must the number given after 9007199254740990 that falls past those held, with no list shown.